The template cache keeps serving a cached page after only a file's permissions or ownership change. Its staleness check compares device, inode, size and modification time, and none of these move on a rights change. When access to a template is changed, the next request should notice it and re-read the file instead of using the stale cached copy.

sameFile decides whether the TemplateCache entry is still valid. It compares st_dev, st_ino, st_size and st_mtim, seconds and nanoseconds. A chmod or chown updates only the inode change time, st_ctim, so the comparison still reports the same file and the cached template stays in use. Adding a comparison of st_ctim, both tv_sec and tv_nsec, covers the metadata case. It also makes the check a bit stricter, because ctim moves on any change that moves mtim, and on renames or link-count changes too. That only costs an extra reload now and then, which is harmless. I prefer this over dropping the mtime check, because the existing fields are cheap and cover the content case. The st_ctim name follows the same platform convention the code already uses for st_mtim, so nothing else should need to change there. While I'm in folderPage I'll also split the pageFrame argument list so each escaped value sits on its own line. That is purely formatting.

A test should write a template, load it through the cache, chmod it without touching the content, and check that sameFile now reports a difference so the cache re-reads the file.